The library can list a device's playlists but cannot make one, so neither the command line nor the desktop app can save a chosen set of tracks as a playlist on the device. Users want to create a named playlist of given track ids, in the order given and with repeats kept, and have it written to the database. It must come after the existing playlists and leave them untouched, whatever shape the database is in. An unknown track or a blank name should be refused with a clear message and leave nothing changed.

Today the library exposes playlists() for reading and forEachTrackInfo for listing tracks, but it has no way to append a playlist. The other front ends need one entry point. It takes a name and a vector of track identifiers, queues a normal playlist that is saved on the next writeDatabase, and returns the new index, or -1 with lastFailure saying why. Keeping the write separate matches how the rest of the library behaves. It also lets the new-playlist CLI command reuse the existing write path. Rejected input must not leave a half-built playlist behind, so checking happens before anything is appended.

The risky part is the layout. The playlist section is stored differently in the typical database, the device's own shape, the other-software shape and the early-device shape. Appending has to work in each of them without disturbing what is already there. So the test I want runs every fixture shape under SCOPED_TRACE. For each one it takes playlists() before, adds "  Mix  " with {54, 52, 54}, writes, and reloads. The last playlist afterwards must equal PlaylistView{index, u"Mix", Normal, {54, 52, 54}}. That pins down three things: the name is trimmed, the order is kept and the repeats survive. With that entry popped, the rest must equal the list from before. A track title must also still read back, which shows the track section survived the rewrite.

For failures I check two messages exactly: "no track with identifier 7" when one id in an otherwise good list is unknown, and "a playlist needs a name" when the name is only spaces. After both refusals a write and reload must still show a single playlist, the master one, which proves a rejected call changes nothing. The interface comment also lists a missing playlist section as a failure case. That case probably needs its own test later.